Saving large documents uses far more memory than it needs to. Every compressed stream currently gets an output buffer sized for the worst case, which is barely more than the input. Data that compresses well therefore briefly takes almost its own size again. In addition, each thread's decode buffer stays allocated for the rest of the thread's life once a large stream has touched its pages. Peak and resident memory should fall. The compressed bytes must stay exactly the same as they are today.

Today LibDeflateCompress asks libdeflate_zlib_compress_bound for the worst-case size and allocates that much. It compresses into the buffer and copies out only the written bytes. The copy keeps finished streams tight, but the temporary is still about as large as the input. When many streams are compressed at once, those temporaries dominate the peak. Decoding goes through a 4 MiB per-thread scratch held in a function-local thread_local. Nothing can free it, so its touched pages stay with the process.

For compression I let the caller pass a firstTry size, defaulting to 0, so existing callers keep the current path. When firstTry is nonzero and below the bound, I compress into a buffer of that size first. libdeflate returns 0 when the output does not fit, and the bytes do not depend on how much room it is given. So on a 0 I just fall through to the bound path, and the output stays identical. The cost is compressing twice when the guess is too small, which I accept for data the caller expects to compress well. A firstTry at or above the bound is pointless, so I skip it.

For decoding, I move the thread_local to namespace scope so a new ReleaseDecodeScratch can reset it. DecodeScratch already recreates the buffer lazily. The header must declare both changes.

Tests should check three things. Output with a too-small firstTry, a generous one, and none must be byte-identical. A firstTry of 1 must still succeed. Decoding after a release must still work.